When the store undoes a transaction, for example after a deadlock, and runs it again, the purchase plan update service misbehaves. Saving entries can start the retry from version values the undone run already changed. Setting close marks can report each result more than once. A retried transaction should act exactly like a single clean run.

In UpdatePurchasePlanEntry I save each record's kEntryVersionField into `before`. Then EntryWriter writes inside db.InTransaction, and only the catch block puts the versions back. The writer probably bumps the version on the record as it writes. So if the store rolls back and calls the lambda a second time, the retry starts from versions that belong to rows that no longer exist, and its version checks go wrong. The fix is to pull the restore loop into a lambda and call it at the start of every transaction run as well as in the catch. Putting it at the top of the transaction body is better than resetting after a failure, because the body is the only place that knows a run is starting. Calling it on the first run does no harm. Records with no version before get the field removed, so that case needs to keep working.

SetCloseMark fills `results` inside the transaction. A second run appends its results after the first run's, so results->Clear() has to run before Reserve. The order writer in the other file gets the same start-from-what-was-read treatment. A test should force a rerun and check that the versions and result counts match a single run.